The Mercator factor set up for a new grid is computed by its own formula, with its own copy of 1/pi. It does not use the extended-precision "times 180 over pi" routine the scale code has, so the two can disagree in the last bit. The grid should produce exactly the same factor as the shared routine.

Today `MakeNewGrid` multiplies `cosine * 180.0` in plain double, then widens that product and scales it by a local `kInvPiExtended`. `ExtendedTimes180OverPi` does it differently. It widens the value first, then multiplies by `180.0L` and `kOneOverPi`, all in long double. With a wider long double, the order matters. Rounding the product to double before widening can change the final bit. A duplicate constant is also a second place where 1/pi can drift. I could patch the grid code to widen earlier, but that still leaves two copies of the same formula. Instead I move `ExtendedTimes180OverPi` out of the anonymous namespace, declare it in the shared header, and call it from `MakeNewGrid`. Then `kInvPiExtended` can go.

Where long double is the same as double, the two paths probably already match, so the gain is on wider formats. A test should pin `grid.mercatorFactor` to `ExtendedTimes180OverPi(cosine)` exactly across many cosines. It should include values where the double product `cosine * 180.0` rounds. It should also confirm that `mercatorNorth` and the other grid fields are unchanged. I still need to check other callers for the same inline pattern.